A time scale whose range lies very far from zero does not paint properly. One example is a one-hour span starting at 1e15 seconds. Zooming into or panning across such a range should never hang a repaint or break it, and the scale should still place its tick positions sensibly. This matters because time axes often show large absolute timestamps. I would also like a check that pins down orientation on all four sides (bottom, top, left and right): ticks and labels must point away from the plot, and nothing may be drawn on the far side of the axis line.

In SecondsWalk, the first tick is the multiple of the step at or before the start. The code computes it as step times floor(lo_ / step / kNearOne). Dividing by kNearOne is a relative tolerance, so the nudge grows with the size of lo_. At 1e15 it probably amounts to many whole steps, not a hair. That can push first well away from lo_, perhaps past hi_. The count comes from trunc((hi_ - first) / shortStep) + 5, and std::min only caps it against kMaxWalkSteps. Nothing stops it from going negative, or from being far off.

I will make the tolerance absolute in units of the step: floor(lo_ / step + 1e-6). A start a hair before a multiple still counts as on it, and this no longer depends on magnitude. I will also keep the position count as a double and set count to 0 unless it is positive, applying the kMaxWalkSteps cap only then. The step already carries the sign of dir, so the expression also behaves for descending ranges. The existing widening of both ends through a and b stays as it is.

On the test side, I will add a "time far from zero" case (1e15 to 1e15 + 3600, ftTime) to the existing odd-range table. That table already runs each case on sctXB and sctYL. Separately, a painting test will render a 200×200 transparent scale on white with direct paint for each of sctXB, sctXT, sctYL and sctYR. It scans the pixels, taking the axis at 179 or 20 as the margins imply. It then requires some non-white pixels more than 7 pixels out on the label side, and none at all on the other side of the axis.